The totem powers read the current level's rules from a global pointer that AttachShared sets. That pointer is shared by every panel, and tests have to set it and reset it by hand. Each panel should carry its own level's rules to its powers, so panels don't leak state into each other and tests stay isolated.

Right now AttachShared takes the level's CLevelParams and passes it to SetTotemLevelParams. That stores it in the file-scope g_totemLevelParams, and the powers (the violet bonus draw, for example) probably read it from there. Every panel therefore shares one pointer. The last AttachShared wins, and a test that sets it has to remember to clear it with SetTotemLevelParams(nullptr) afterwards. The panel already hands its powers the engine objects and the Grid through CTotemResources from ResourcesOf. The natural route is to keep the params in a private LevelParams member and put them in a new Level field next to Grid. That beats keeping the global and just resetting it more carefully.

The params outlive the panel, so a plain non-owning pointer is enough, and it defaults to nullptr before the panel is attached. Every power that read the global still needs to be checked and switched to resources.Level, with its null case handled. I'll remove the global and its setter. The violet test should call AttachShared with its local rules and drop the manual reset. It should keep checking that the allowed bonus tiers drive what gets drawn.